One workflow test sets up a fixed platform for the product to run against. It fixes the tie-order seed, makes the short date a fixed literal, and creates the data folder holding an empty list file. Afterwards it restores the user's short date format. This setup is private to that one test file, but other tests now need to run the product under the same fixed conditions, for example through the add-in path. The setup should be shared so that every test gets the same seed, date and data folder, without copying the code.

Right now `FixedPlatform` is a class local to this test source. Its constructor sets `FENBAN_SEED` from `world.services.seed`. It saves the user's `LOCALE_SSHORTDATE` and sets it to the quoted literal of `world.services.date`, so the date text is the same every day. It creates `kHostFolder` and its `form::kDataFolderName` subfolder, and writes an empty `kDataBookName` file there with `CREATE_ALWAYS`. The destructor clears the seed variable and restores the saved format, but only when one was read. Copying and assignment are deleted, so the locale is restored at most once.

Another test needs this same environment. I could copy the class into that test, but two copies of the seed, date and folder logic would drift apart, and the runs would stop matching the direct run's recorded services. So I'll move the class unchanged into a shared header, `automation/fixed_platform.h`, and include it here. This file then keeps only what is specific to the workflow: the student count and the form and control handling. The header has to bring in or declare everything the class uses: `WorkflowWorld`, `kHostFolder`, `kDataBookName`, `form::kDataFolderName`, `Utf8ToWide`, `CHECK`, and the Win32 locale and file calls. I still need to check where each of these is defined today. If any are local to this file, they probably have to move too, or the new header cannot compile alone. Because it is a header, nothing in it may be a non-inline definition with external linkage that would clash.

The behaviour must stay exactly the same. The existing workflow test should still pass with the same seed and date text. The format restore should still be skipped when `GetLocaleInfoW` fails. A second test that builds a `FixedPlatform` should see the same empty list file and leave the prefix's date format as it found it, for the programs that run after it.